The video writer produces files whose pixel shape is wrong for the 4:3 disc sizes (720×576, 352×240, 352×288 and others). Players show them as square pixels, so the picture comes out stretched or squashed. The writer also needs an MP4 output next to AVI, with the index placed before the frame data. The tests cannot check either of these today. The test helpers need to be able to read the sample aspect ratio and the pixel format of a written file, the aspect ratio stored inside the codec's own bitstream, and the order of the top-level boxes in an MP4 file.

The test helper `probe` currently runs ffprobe on the first video stream. It asks for codec_name, width, height, r_frame_rate, nb_read_frames, codec_tag_string and has_b_frames, and packs them into a `ProbeResult`. Nothing in that result says what shape the pixels are or what pixel format the stream uses. A test can confirm that a file decodes but not that its non-square pixels are declared, and not that an MP4 came out as yuv420p.

I'll add sample_aspect_ratio and pix_fmt to the ffprobe entries and carry them in `ProbeResult` as strings, in the same order as the struct fields. The ratio ffprobe reports for a whole file mostly comes from the container, meaning the AVI vprp header or the MP4 pasp box. It doesn't prove that the codec's own field agrees. To check that field I'll stream-copy the first video stream into a bare elementary file with ffmpeg and probe that file by itself. The copy is named after the source with ".es" appended. Its format name is the codec name, except that mpeg4 needs "m4v". The copy is deleted once it has been probed. When the copy or the probe fails, the helper returns a marker string, "(copy failed)" or "(probe failed)", rather than an empty one. An empty string would pass for square pixels and hide the failure.

For "moov before mdat" I'll walk the top-level MP4 boxes myself rather than ask ffprobe. Each box starts with a big-endian 32-bit size and a 4-byte type. A size of 1 means a 64-bit size follows in bytes 8 to 15, and I read it only when those bytes exist in the buffer. A size below 8 stops the walk; that covers 0 ("to end of file") and corrupt data, and it keeps the loop from spinning forever. Walking only top-level boxes is enough to compare the positions of moov and mdat.

The tests should pin down the following. Every disc size reports its expected ratio. The codec-level ratio matches it for every codec except uncompressed. vprp is present in an AVI exactly when the pixels are non-square. An MP4 is yuv420p, has its odd frame sizes rounded up to even, and has moov ahead of mdat. When ffprobe reports "0:1" or an empty ratio, the test treats it as square.